The test sources no longer follow the project's formatting rules. Many lines run past the column limit, some short calls and lambdas are split over several lines for no reason, and long argument lists wrap inconsistently. Each time someone runs the formatter, unrelated lines change, so reviews fill with whitespace noise and any format check fails. I'd like the test code (file-system, launcher-state, folder-watch, fakes and benchmark helpers) to match what the formatter produces. Test behaviour must not change.

The file-system tests work but are laid out by hand. The move-or-copy ternary in noReplaceOperationsLeaveBothFiles sits on two long lines. The failing writeFileAtomically call and the negated replaceWithCopy check in replaceWithCopyIsAtomic are each a single line that runs just past the limit the other code keeps to. Going the other way, the filter lambda passed to listDirectory in listingFetchesMetadataOnlyForWantedNames is spread over three lines even though the whole call fits on one. The launcher-state tests, the folder-watch tests, the fake workspace and the benchmark domain builder drift in the same ways.

The cause is that nobody has applied the formatter to these files consistently. Whoever runs it next ends up reformatting code they never meant to touch. I want one pass that brings everything into line, so later changes only show real edits.

My plan is to run the configured formatter over the test tree and accept what it produces, not fix the worst lines by hand. Hand edits would drift again and would still fail a mechanical check. The one odd result is `struct stat info {}` in atomicWriteKeepsPermissions: the formatter breaks the empty braces onto separate lines. I could rewrite it as `= {}` to avoid that, but this pass should make layout changes only, so I'll keep the formatter's output and leave the declaration as it is. Ternaries are wrapped after the `=` with the two branches aligned. Long QTest::newRow chains break before `<<`. Long QCOMPARE and QVERIFY arguments continue aligned under the opening parenthesis.

There are edge cases where layout touches tokens and not just whitespace. In the folder-watch test the long probe-file regular expression gets split into two adjacent string literals inside QStringLiteral. That should still join into the same pattern at compile time, but I need to confirm that it builds and that the regex text is unchanged character for character. The `/proc/self/fd` loop header and the emoji string in the benchmark helper also wrap, but the wrap falls between arguments, not inside a literal, so their meaning stays the same. I'll scan the other reformatted test files for any split inside a literal.

No new tests are needed because nothing functional changes. The existing suite is the check. Every test has to build and pass exactly as before, including the accessFailures probe-name match and the data-driven rows whose tags and values must come out the same. After that, a formatter dry run over these files should report no differences. That confirms the pass is complete and gives a baseline a format check can enforce from now on.